On the events page, "Export Results to HTML" and the matching menu command are still greyed out as "Not available yet", and so is the button that sends results to the Aerolist registry. Operators cannot publish stage results without copying them by hand. The export should produce the stage results page, wrapped between the usual header and footer templates. It should let the operator choose where to save it, suggesting a name built from the event and stage, and then open the saved page. The Aerolist button should open its export window. Failures should be reported, not silently ignored.

Right now `btsavehtml` is a plain `namedButton` with nothing behind it. `disableNotYetAvailable` switches it off together with `btsendtoAerolist`, and it also disables the `eventexporthtml` action, giving each the `kNotYet` tooltip. The Telegram buttons, `Button16` and the `racetelegramSend` action stay in that list. Only the HTML export and the Aerolist send come out of it now.

For HTML export I want one code path shared by the button and the menu command. `captionedCommandButton` bound to `commands.action("eventexporthtml")` gives me that, so the enabled state and the trigger come from the action. `wireCommands` then routes `eventexporthtml` to a new `eventexporthtmlExecute`. That method takes a `PageSnapshot` from the views, the settings and the race list's channel. It passes this to `buildResultsExport` along with the database, the results model, `m_ctx.folder`, the current time and a logger that goes to `m_ctx.log.savelog`. I build the page before asking for a file. If the templates or the data are wrong, the operator gets "Export to HTML failed: …" straight away and never sees a save dialog that leads nowhere.

Building walks the results to their end, so after a successful build I move the current result row to the last one with `setCurrentResultRow(rowCountValue() - 1)`. This keeps the grid consistent with that walk.

The file prompt and the opening of the result go through a small `ExportHooks` struct with `chooseFile` and `openFile`. I don't call `QFileDialog` and `QDesktopServices` inline because a modal dialog and a desktop launch would block or escape an automated test. With the hooks, a test can set both functions and check the whole flow. In the window, `chooseFile` opens a save-mode dialog in `m_ctx.folder` with an "HTML (*.htm*)" filter and "htm" as the default suffix. It preselects the name that `resultsExportFileName` builds from the snapshot's event and stage names. It returns the first selected file, or an empty string if the dialog is not accepted. `openFile` opens the path through its local-file URL.

The edge cases are cancellation, a failed write and a failed build. An empty file name returns quietly and writes nothing. If `writePage` fails, the same failure notice appears and nothing is opened. A failed build returns before anything changes, including the current row. `openFile` runs only after a successful write.

For Aerolist, I make `TfrmAerolistExport` a separate window owned through a `unique_ptr`. It is built from the context, the views and the prompt service, and stays hidden until used. I connect `btsendtoAerolist`'s clicked signal to its `btsendtoAerolistClick`. The header gets a forward declaration, an accessor, the hooks struct and `<functional>`. I also rewrite the stale comment in `attachRacePage`: `hooks.voiceInvite` is now set when the announcer is wired, in `wireAnnouncer`.

The events-page test's "not available" loop has to drop `btsavehtml` and `btsendtoAerolist`. It also drops `BitBtn1`, which other work enables, and the check that `eventexporthtml` is disabled. New tests should swap in hooks that record the suggested name and return a temporary path. They should check that the file is written with the template-wrapped results, that `openFile` receives that path, and that the current row ends on the last result. A cancel case should leave no file and no open call.